The inspection report (PDF and CSV) gathers its per-scale figures by walking the shown measurements again and counting valid, invalid and out-of-limit rows itself. The screen takes its figures from the statistics object. The two can therefore drift apart. The report should show the same figures and limits as the statistics the interface displays, with a single source of truth.

Today ReportWriter::saveReport and writeReport take a MeasurementModel and a ToleranceLimits separately and hand both to collectReport. That function loops over shownMeasures and builds its own QMap of ScaleFigures: valid hardness goes into the values, zero or negative counts as invalid, and a nonzero side counts as outside. This duplicates what MeasurementStatistics already keeps for the shown rows. The model's own average/minHardness/maxHardness are going away in favour of the statistics, so the report should read from there too.

I'll make both writer methods take a single MeasurementStatistics*, which already holds the model and the limits. Passing it alongside a model and limits would let mismatched objects sneak in. I'm giving MeasurementStatistics model() and limits() getters. collectReport then takes the scale figures from shownScaleFigures() and uses limits() for each row's side and the limits text. The guard in writeReport becomes "no statistics or no model" with the same error text. QML callers of saveReport need their arguments updated, and that still needs a look. A test should check that a report's per-scale counts match shownScaleFigures(), including the invalid and outside counts, and that missing statistics or a missing model fails cleanly.